When a PCR product's reverse site is read back, it is reverse-complemented, but only A, C, G and T are complemented. A degenerate IUPAC letter in the genome, such as R, keeps its own letter instead of turning into its complement, which is Y. The reverse site then names bases that do not pair with the genome at that position. It cannot be compared directly with the forward-strand reading or with a reverse primer's sequence. IUPAC codes should be complemented as well. N and any other byte should stay as they are, upper-cased.

Today site_text copies the bases unchanged for the forward strand, upper-cased through upper_byte. For the reverse strand it walks the bases backwards and upper-cases each one, then uses a switch that maps only A, C, G and T to their partners. Every other byte falls to the default and keeps its letter. So an R on the reverse strand comes out as R, but the strand it stands for really reads Y. The same goes for K/M, B/V and D/H. S, W and N are their own complements, so they already come out right. Punctuation and other bytes should still pass through unchanged.

I'll lift the complement into its own small function, complement_letter, that takes an already upper-cased letter. It covers the four bases and the four swapped IUPAC pairs, and everything else defaults to the byte itself. A lookup table would also work. A switch keeps it readable, and it keeps the same "anything else unchanged" default the loop already relies on. Upper-casing stays in upper_byte before the call, so a lower-case r still becomes Y. The comment on site_text needs updating to match.

The reverse_site attribute's docstring should also say that IUPAC codes are complemented. The existing test case for N and other letters should change as well. An r planted on the reverse side should now read Y, N should still read N, and a non-letter such as '.' planted on the forward side should come through unchanged.